Two problems in the shell. First, pressing Cancel in the Bluetooth port prompt does not abort the choice. It should leave the connection, the ticked menu item and the saved configuration exactly as they were. Second, when the instrument answers the battery health command with a refusal, that is treated like silence or a garbled read. The user should get an error saying the instrument refused that command.

Today ComCheck for the Bluetooth item prefills the prompt with State.PortSelector even when that selector is not a Bluetooth port at all, for example 100. It also ignores what InputPrompt returns, so Cancel falls through to the validation loop. I'll prefill only when the selector is between 1 and 98 and leave the box empty otherwise. When InputPrompt reports Cancel, I re-tick State.PortSelector, because the Bluetooth item was ticked provisionally on entry, and return before any port object is made or the configuration is written. The test should cover a non-serial selector and a serial one. It enters one invalid answer and then cancels, expecting two prompts, an unchanged selector, tick and config, and no new port object.

CheckInstrumentHealth discards the result of SendCommand. The port now records whether a false result came from a 0xFF reply, via CommandRefused(). I'll throw ERefusedError with RefusedText(BatteryCommand) in that case only. A plain timeout still goes on to the reads as before, the same way TVoltixProGen::Command now handles it. The restoreButton guard still brings the battery button back when the throw happens.